Saving a character's stats writes straight into the open ROM image with no way to take it back. Users want Undo and Redo on the main window to cover character saves, labelled with what they undo, such as "Undo Save of Character 0". When an undo or redo changes the character on screen, the editor should show the restored values instead of stale ones.

Today SaveCMD_Click in Form3 calls m_main.rom().checkSameFile(), then writes through saveCharacter with m_scroll->value() as the slot. The write goes nowhere that could record it. A failure is cleared from the status line and passed to reportWriteFailure as an error string. Undo needs every write to go through one place that journals it. Form1 is getting writes(), which returns an ImageWriteSession, and the monster editor and the pending stamp move over to it as well. So I read the slot once, call writes().check on the start of that slot up to kMagicPower + 1, and run saveCharacter inside writes().run with a descriptive label and CommandKind::Save. Checking only the same-file state would not be enough. The session probably also checks that the file holds the range, much as Form2 used checkHolds. Failures now come back as a CommandOutcome, so I report them through reportFailure, which can also explain a failed backup.

The second half is replay. Form3 connects to ImageWriteSession::replayed. If the slot on screen is valid and the replayed step touches that slot's span of kSlotStride bytes, it calls loadSlot. Other slots are left alone. A test should pin down two things: undo is refused once the file has been replaced on disk, and the undo label stays "Undo Save of Character 0".